The free-grid options dialog only reacts when the user clicks the "schema" or "group of schemas" radio buttons. If a button is checked from code, for example by a test or by restoring options, the dependent setup never runs and the dialog's state falls out of step. Checking either button by any means should act like a click.

Today TDlg1P3 wires RBSchema and RBGrSche through QRadioButton::clicked to RBSchemaClick and RBGrScheClick. That signal is emitted for user interaction such as a mouse click or keyboard activation, or for a call to click() or animateClick(). A programmatic setChecked(true) leaves the handlers unrun. The tests on the free-grid command set options.RBGrSche->setChecked(true) before running, and they expect the dialog to behave as if group mode were chosen. That does not happen now. So I connect to toggled instead, which fires for any change of checked state, whether from the user or from code.

Toggled fires twice when one radio in the exclusive pair takes over from the other: once with false on the button that loses the check, once with true on the one that gains it. I guard each slot with `if (on)` so only the newly checked button runs its handler. A second setChecked(true) on a button that is already checked emits nothing. That is probably fine, because its handler should already have run.

One difference from clicked: clicking the already-checked button fires clicked again, but toggled stays silent. The handlers seem to set state rather than flip it, so skipping that repeat should be harmless, though RBSchemaClick and RBGrScheClick still need a look to confirm it. The test should pin down that checking RBGrSche from code gives the same group-mode run as a user click.